The success message of a controller command reaches the user interface only as a caption string such as "DUMP" or "VERIFY". Each front end then has to guess the command from that text. The console front end compares the caption with "VERIFY" so that its --json output can give VERIFY's positive result as an empty region report. That check breaks quietly if a caption is ever renamed or translated. The interface should say which command succeeded. Each front end should then choose its own caption or behaviour from that, and the caption texts themselves should be spelled out in one place.

Today the command sequences pass literal captions around. DumpProgram and InitController call ConfirmOverwrite with "DUMP" and "INIT ZEL-TYPE". They hand the same strings to WriteDocumentImage, which forwards them to ShowSuccess. LoadProgram calls ShowSuccess("LOAD", ...) directly, and ReportRegions calls ShowSuccess("VERIFY", ...) when every region is empty. The DUMP and INIT ZEL-TYPE captions are each spelled out twice. The console UI decides whether to emit a JSON region report by checking caption == "VERIFY". That check is what worries me: it turns a display string into a key for behaviour.

Changing only that one check won't fix it, because the interface itself carries the wrong thing. So I'll make ShowSuccess take an enum naming the command, with exactly the four commands that end in a success message: Dump, Load, Verify and InitZelType. I'll also add a CommandCaption function that maps each value to its dialog caption. The main window builds its message box title from CommandCaption(command). The test double records the caption it gets from the same function, so existing event expectations such as "ShowSuccess DUMP: ..." should still match. The console UI compares against TControllerCommand::Verify.

There was another option: leave ShowSuccess taking a string and add the command as a second argument. I don't want that. It would let a caption and a command disagree, and every front end that needs a caption can derive it anyway. ConfirmOverwrite still takes a caption string, since none of its callers needs to tell commands apart. There I just pass CommandCaption(Dump) or CommandCaption(InitZelType), so the text lives in one place.

WriteDocumentImage is shared by DUMP and INIT ZEL-TYPE, so its caption parameter becomes a TControllerCommand and is passed straight to ShowSuccess. Its early returns, the StopRequested check and the Report on a non-Ok code, don't use the caption, so they are unaffected. CommandCaption switches over all four values with no default. That way a compiler warning catches a newly added enumerator, and the function still returns "?" after the switch, so no path falls off the end of a non-void function. The header comment lists the four caption strings, and those must match the switch exactly.

Every implementer of the UI interface has to follow the new signature: the Qt main window adapter, the console UI and the test recorder. I should search for any other TCommandUI subclass and for any leftover string-caption calls to ShowSuccess. The console UI's ShowsSuccess early return stays after the JSON check. So a positive VERIFY still adds its empty region report even when success messages are suppressed.

For tests, the recorder's events should show that DUMP, LOAD, a positive VERIFY and INIT ZEL-TYPE each produce their familiar caption text. A console test with --json should confirm that a positive VERIFY still yields an empty-region comparison entry, and that the other commands don't add one. A small direct test of CommandCaption for all four values would pin the strings down.